Concurrent favorites commands (save, delete, rename, comment, import, and saving a favorite from a print session) can interleave on the user's favorite folder and corrupt it. For example, a comment can write a renamed favorite back under its old name, leaving duplicates. Each changing command should wait its turn and then act on what the previous command left behind.

Today nothing stops two velmora processes from working on the favorite folder at once. The window commands (rename, comment, import) build a FavoriteWindowSession that reads the folder's names up front and later writes. If another process renames A to B in between, comment A writes A back beside B. The same race applies to save, delete and PanelSession::saveFavorite, whose save dialog reads names and then writes. Locking inside each writer is too late: the stale read has already happened. So the lock has to be taken before the window or dialog reads anything, and held until the command ends.

I want one shared helper, declared in this header, that resolves the first favorite folder. It uses favoriteFolderPathArray(true), presumably so the folder gets created. It returns a held FavoriteFolderLock, or null with a reason, either that there is no folder or the lock's own error. Keeping it in one place stops the callers from drifting apart. The header needs the lock's header and memory. Read-only commands such as list stay unlocked.

A test should hold the lock itself, start comment A, and check that the command is still waiting after a few seconds. It should then rename A.pfj to B.pfj and release the lock. The comment should then fail with "no favorite named "A"", and no A.pfj should reappear.